When a minimised window is restored right after its application was brought forward, the restore can ask the window manager to activate that window again, even though that request is already on its way. Restoring should also count as finished only once the window is raised and focused. It should not ask twice for the same thing in quick succession.

Today `X11Desktop::activate` sends a `_NET_ACTIVE_WINDOW` request and keeps nothing about it. Restoring in `X11WindowAccess::setMinimized` counts as done once the hidden state is gone. I want it done only when the root's active window is this window too. Once that is the test, the restore probably has to request activation itself. If the application was activated a moment earlier, that request is redundant. So the desktop needs to remember which window it last asked to activate and when.

I store the window in `m_lastActivated` and start a `QElapsedTimer` in `activate`, before sending. The header then needs `<QElapsedTimer>`. I use a timer rather than reading `_NET_ACTIVE_WINDOW`, because the window manager may not have answered yet. That lag is exactly the gap at issue.

`recentlyActivated` is true only when three things hold: the window matches, the timer is valid (so nothing counts before the first activation), and strictly less than 500 ms has passed. A test should pin down each case. A call right after activating the same window is true. A different window is false. Before any activation it is false. After 500 ms it is false.